The event log must keep every event, but today its channel has a small fixed queue like the others. During a burst it refuses records. Records still waiting when the server stops are thrown away with the queue. Nobody can see how many events a channel lost.

The event log channel should keep every record through bursts, and anything still queued at shutdown should be written. The other channels may keep their fixed queues and drop records when full, but each channel's losses should be counted and shown on the debug page. Tests also need their own channel sets with their own handlers.

Today the header offers a free-function interface: raiseEvent, dispatchEvent, startNotificationChannels and stopNotificationChannels. There is one consumer thread per channel ("kvlog", "oslog", "email", "snmp", "syslog"). stopNotificationChannels frees the started channels' queues once the running word is cleared and the threads have had time to end, so anything still queued is lost. Every channel gets the same treatment. A full queue refuses the record, and raiseEvent reports that as 1, but nothing keeps count. That is fine for e-mail or SNMP, but not for "kvlog", which is meant to be the complete record.

I want each channel described by data: a name, an initial queue size as slotsLog2, a growth ceiling as maxSlotsLog2, a handler, and a stopHandler for records left at shutdown. "kvlog" starts at 2^5 slots and may double up to 2^20. Its stopHandler writes the leftovers. The other channels get a zero ceiling, which means no growth, and a null stopHandler, so their leftovers are dropped. I considered letting every queue grow, but then a stalled mail server would pile up memory. I also considered an unbounded event log queue, but if the disk stops it would eat the process. A large ceiling keeps the event log queue bounded while staying far above any real burst. Losses on the fixed channels stay per channel, so one full queue never costs the others a record.

To make this testable, I'll put the table, queues, threads and drop counters in one class. The server keeps a single instance over defaultNotificationChannels(), and tests construct their own. The old free functions stay as the server's entry points. The counters are an atomic array sized at construction, so dispatch can bump them without the lock. Start and stop now also run in tests, so a shared_mutex guards the channel table: exclusive for start and stop, shared for dispatch. Each Channel is owned by both the table and its thread through a two-count owner word. If stop's wait (waitMs, 2000 by default) runs out before the thread ends, the thread frees the channel itself when it finishes, and stop never frees a queue that is still in use.

A few edge cases need care. start() skips channels that are already started. It prints "[ ERROR ] Failed to start %s\n" for each channel that fails and returns false when any fail, so a partial start keeps what worked. channelName, channelStarted, dropCount and queuedCount must handle an out-of-range index, and the name comes back null in that case. queuedCount is 0 for a channel that isn't started. After the loop ends, the thread drains into stopHandler only when one is set.

Around this, the queue needs a create that takes both the start size and the growth ceiling, and that still needs a look. The per-channel handlers move into their own header. The debug page gets notificationChannelCount, notificationChannelName and notificationDropCount.

Tests should show that a dispatcher with a growable channel and a handler that blocks for a while keeps more than 2^slotsLog2 records and loses none. The same burst on a fixed channel should raise that channel's dropCount by the overflow and leave the other channels untouched. stop() should pass queued records to stopHandler when one is set and drop them when it isn't. Calling start() twice must not start a second thread, and a stop with a short waitMs should end cleanly once the slow thread finishes.